Loading the options reaches straight into the palette UI to learn the current mode and type. This ties the options code to the palette dialog, so the options tests cannot control or check this part. Reloading the options should still adopt the palette's working mode, and its type when that type is set. Without a palette, it should fall back to the chain mode with the stored type. The options code should stay free of any UI dependency.

Right now LoadOptions calls PaletteCurrentMode and PaletteCurrentType, which come from the ui layer's PaletteState header. If the mode is positive, it becomes m_iMode. If the type is also positive, it overwrites IND_I_LastType in the current option set. Otherwise the else branch runs, and the test expects that to end in OPT_MODE_CHAIN. Because this goes through the palette dialog directly, options depends on ui, and a test has no way to feed it a palette state.

My plan is to move PaletteState into the options layer as a small struct holding a mode and a type. Options reads it through CurrentPaletteState, which asks a replaceable source. The module installs a source that reads dlgMyApp's m_iCurrentMode and m_iCurrentType, and returns an empty state when there is no dialog. InstallPalette sets this up at init, alongside the PalettePort. RemovePalette clears it at module exit so nothing reads a dead dialog. I prefer this to a virtual interface because only one query is needed.

Some other changes come with it. The test includes move from module/app/LanguageModule.h to module/options/LanguageChoice.h and PaletteState.h. In the options loader, host::fileExists becomes FileExists. The test needs to pin down three cases. With state {OPT_MODE_HEIGHT, 2}, both the mode and the type are adopted. With type 0, the mode is adopted and the stored type is kept. With no source set, the mode is chain. The test should reset the source after each load so later tests are not affected.